The command line turns every file path it is given into Windows-1252 text before using it. A file whose name holds a letter outside Windows-1252, such as "db中.mdb", is refused as a usage error even though it exists. On a single-byte terminal, the bytes typed are reinterpreted, so the file opened is not the one named. Outside Windows, a path argument should name exactly the file its bytes spell, whatever the terminal's encoding. Only real census text, the company code, should still be checked against Windows-1252, because that text has to fit the census.

Today `ParseArguments` passes every operand and every option value through `FromTerminal`. Anything that does not fit Windows-1252 is refused with "contiene caratteri non rappresentabili in Windows-1252". What does fit is stored as Windows-1252 text. The engine then takes paths as `std::string_view` in Windows-1252 and rebuilds a file-system path with `FsPath`. `Unwritable`, `Create`, `CreateForBuilding`, `Open` and `IsOpenInProgram` all take that form. So a name is only reachable if it survives a round trip through Windows-1252. The current test even states this: it treats a UTF-8 "città" and a Windows-1252 "citt\xE0" typed under the C locale as the same file.

That equivalence is the bug. A file name is bytes on the file system, not census text. Converting it either rejects valid names or silently redirects to a different file. I could widen the conversion or add more fallbacks. But that still guesses at an encoding for something that has none. The cleaner route is to carry paths as `std::filesystem::path` from the command line down through the engine. The new `PathOfArgument` builds that path from the argument's raw bytes. On Windows, arguments are already read as UTF-8, so the same function covers both sides. `Utf8` stays for the text SQLite takes, and `FsPath` goes away. Where a description has to name a path, letters that Windows-1252 cannot hold show as '?'.

In the parser, `--report` and `--output` become paths directly. `--date` alone still goes through `FromTerminal`. The operands become `invocation.files`. The one exception is the second operand of `company`: it is the company code, a census text that the company dialog checks, so it keeps the conversion and the refusal. Empty values must still be refused. "richiede un percorso non vuoto" is now checked on the raw value. "il percorso di un file non può essere vuoto" is now checked on the raw operand. Leading-dash names still go after "--".

In this test file, the hand-rolled `posix_spawn` runner can move out to a shared helper. That helper runs the program with `LC_ALL` set, stdin from /dev/null, and captures stdout, stderr and the exit status. The new suite is probably not the only one that needs to launch the program, so `RunProgram`, `Outcome` and `ReadFile` come from testing support, and `Run` keeps only its file-size-limit wrapping. I still need to check that the helper drops inherited LC_ and LANG variables as the old code did.

The test cases change accordingly. In the wrong-usage test, "list db\xff" and "list db中" are no longer usage errors, since they are just file names. The two encoding refusals move to the company code. "company db 1\xff" must exit 2 with "non rappresentabili in Windows-1252". "company db 1中" must exit 2 and quote «1中» in the message.

The paths test is renamed to say that arguments' bytes are the path. It still creates "città.mdb" under the default locale and checks that file exists. It then runs `create` on "citt\xE0.mdb" under the C locale. That must succeed and leave a file whose name is literally those bytes, which shows it is a distinct file rather than an alias. After that, `company` on the same byte name under C opens it. The missing "-nessuno.mdb" after "--" still exits 1.